The export benchmark only measures exporting rows held in memory straight from the TSV. It never exercises the path the main window really uses: the activity grid's view model over the activities table in a pdb.mdb. Its timings may therefore miss costs that matter in practice, such as dates and numbers being formatted the way the grid shows them. I want a second mode, invoked as `export_bench --grid IN.tsv OUT.xls`. It should load the TSV's rows into a fresh database, export through the grid's view model, and report the load time and the export time separately.

Today the benchmark reads the TSV into memory, indexes it, and hands that to the exporter in a form shaped like a grid's rows. With -n it stops after reading and indexing, which gives a baseline. It prints the export's own time and anything left out to standard error. That covers the exporter's inner work but not what happens in the application. There, ExportGridAsWorkbook receives a grid::GridViewModel laid out by grid::applyActivityLayout and bound with setTable to store::ActivityStore's taActivities. Values then come through the store and the model's formatting, not from pre-split text.

So the new mode needs a real pdb.mdb. The store probably opens pdb.mdb from the current folder through ADOCon, so I switch into a QTemporaryDir first. That keeps the benchmark from touching any database beside the binary, and the folder cleans itself up. The output path has to be made absolute before the switch, or the workbook would land in the temporary folder. The store and model need Qt's event machinery, so a QCoreApplication has to exist for the run. I build one inside the mode's function with a fixed argv rather than threading main's arguments through.

For filling the table I go straight to sqlite3: the store's createTableSql, then one prepared INSERT inside a single BEGIN/COMMIT. Pushing rows one by one through the store's own editing path would probably drown the load in per-row overhead. The load still gets timed, together with the open, fetchAll and sorting, but on its own line so it never muddies the export figure. The columns I insert are the layout's visibleColumnsInOrder, mapped to field names with store::fieldName. That ties the benchmark to an assumption: the TSV's columns line up with the grid's default visible columns, in that order. Data starts at the third line, as in the existing reader, and empty lines are skipped.

Each value is converted according to store::fieldKind, since the grid formats from typed values. Numbers are bound as doubles. Dates arrive as dd.MM.yyyy and are rewritten as yyyy-MM-ddT00:00:00, the form the store keeps. Booleans map "True" to 1 and anything else to 0. Empty text becomes NULL instead of an empty string, so blank dates and numbers stay blank rather than turning into zero. Fields beyond the visible columns are ignored. SQL errors, including a failed step, are thrown as std::runtime_error and reported by main, which exits with 1. A wrong argument count for --grid prints its own usage line and exits with 2. The -n and plain modes keep their behaviour, because --grid is only checked when it is the first argument.

Running through a real view model also reaches exporter paths the in-memory route never hit. A freshly bound view has no selection. When only the selected records are asked for and column headers are off, the banded-table export should just write the workbook and return, rather than go on to fill a sheet with nothing. That early-out probably needs adding in DoExport alongside this.

A test, or a manual check of this mode, should confirm three things. The exported record count should equal the rowCount reported after loading. Dates and numbers in the workbook should appear as the grid displays them, not as raw TSV text or ISO strings. Blank cells in the TSV should stay blank. It is also worth checking that a missing input file makes the mode return 1, and that nothing is left behind in the working folder.